Both simulated mouse-tap implementations, the frameworks double and the platform simulator, spell out the same click handshake on their own. Each declares a private mutex/condition-variable struct and waits up to five seconds for the tap's callback. The five-second limit, which stands for the system's limit on a tap holding an event, lives in two places and could drift apart. The frameworks double also finds a live tap by scanning all 64 event types one by one. I want the handshake and its limit defined once and shared, and the tap lookup simpler, with click, disableTap and tapLive behaving as they do now.

Today `sim::click` in the frameworks double declares a local `Verdict` struct holding a mutex, a condition variable, a `decided` flag and a `Mouse`. It hands a closure to the tap's run loop that sets the flag and notifies, then waits with `tapTimeout`, a file-level five seconds. If the wait times out, it disables the tap with `kCGEventTapDisabledByTimeout` and reports `Mouse::passed`. The platform simulator's `click` carries a near copy of the same struct and hardcodes its own `std::chrono::seconds(5)`. The timeout handling also differs: that one returns whatever `mouse` holds, which stays `unseen` if the callback never answers.

I'll move the handshake into the sim state as one small class next to the other shared state. `tell` stores the outcome under its mutex and notifies. `await` waits at most five seconds and returns an optional that is empty on timeout. The empty optional lets each caller keep its own policy. The frameworks double treats empty as "the system let it pass and disabled the tap", and the platform sim uses `value_or(Mouse::unseen)`, which keeps its current result. A `bool decided` plus a default `mouse` would have worked too, but the optional makes "no answer yet" impossible to mix up with a real `unseen`. The object stays shared through a `shared_ptr`, so a callback that answers after the clicker has given up still writes into live memory. The `<chrono>` includes and `tapTimeout` then leave both tap files. The sim state source includes it instead. The header gains `<optional>`, and I still need to check that it has `<condition_variable>` and that `Mouse` is visible there.

For lookup, `liveTap` currently takes one type and tests `type < 64 && (port->mask >> type & 1)`. That forces `disableTap` and `tapLive` to loop over all 64 types to ask "is any tap live". If `liveTap` takes a `CGEventMask` and tests `(port->mask & types) != 0`, those two become a single call with an all-ones mask. `click` builds a single-bit mask. The out-of-range guard moves into `click` as an early `Mouse::unseen` for `type >= 64`, which is what the old lookup produced for such a type.

One subtle difference is in `disableTap` when several taps are live. The old loop picked the tap live for the lowest-numbered type. The new call picks the first valid, enabled, scheduled port in `live(Kind::port)` order whose mask is non-zero. With a single tap, which is probably the usual case in tests, they agree. A port with an empty mask is never live in either version.

Tests should pin down the following. A callback that returns the event gives `passed`, and one that returns null gives `dropped`. A callback that blocks past the limit gives `passed`, and the tap is then disabled with the timeout reason. A type of 64 or more gives `unseen` without touching the tap. `tapLive` and `disableTap` see a tap whose mask covers only bit 63. On the platform side, a timed-out click still reports `unseen`.